The header that declares the Python-facing box-set types still carries a helper for converting the paired boxes_a/boxes_b parameters, along with the include it needs. Nothing seems to use it any more. It should go, so the header only declares what the bindings actually need.

Right now the header defines BoxSetPair<Width>. It is a small struct holding two BoxSet<Width> values. Its from_parameters converts boxes_a and then boxes_b, in that order, through py::parameter with BoxSet<Width>::from_python, so a conversion failure is noted with the parameter's name. That helper is the only reason the header includes "py/function.hpp". I believe the set functions now convert their arguments another way, which would leave this struct dead weight. It is an uninstantiated template, though, so the compiler won't tell me whether anything still names it.

I plan to delete the struct and the include together and keep PyBoxes, PyBoxes3d and parse_box_format as they are. Before that, I have to search the project for BoxSetPair and from_parameters. I also need to check whether any file relied on this header to pull in py/function.hpp indirectly; such a file now needs its own include. A clean build is the main check. Existing tests on the error notes naming boxes_a and boxes_b should keep passing unchanged, which confirms the conversion order and messages survive wherever they now live.